Working out which areas an edit has changed costs more than it should. For every area it re-decodes, the check seems to redo work that does not depend on the area: it derives the bound where that area's enemy data ends. It also builds a label string on every decode, though most areas never produce a damage note. I want this check to be cheaper and scale better, with the same result as today. The same areas must be reported as changed, the decoded models must match, and damage notes must read exactly as before.

Today `changedAreas` already calls `enemyDataEnds` twice, once for the before directory and once for the after directory, and feeds those vectors into `loadKey`. When it has to decode, it calls `loadStreams(image, directory, area)`. That goes through `decodeBoundsFor(directory, ImageKind::Ines, area)`, which probably derives the enemy-data end from the whole directory again. `BeforeLoads::model` does the same on a cache miss. So the end vector is probably built at least once per decoded area, on top of the two copies made up front. In `decodeArea` the `"area " + hex2(area)` string is also built for every area, even though it only appears in damage messages.

I'll add a `loadStreams` overload that takes the area's end directly and passes it to `decodeBoundsFor(ImageKind::Ines, area, enemyDataEnd)`. I'll keep the three-argument form for callers that don't have the vector. `BeforeLoads` will compute `enemyEnds_` once in its constructor and expose it through `enemyEnds()`. `changedAreas` then uses that vector for the before side instead of recomputing it, and keeps its one `ends` vector for the after directory. I could make `BeforeLoads` cache the after side too, but the after image differs on every call, so it belongs local to `changedAreas`. The member order matters here. `enemyEnds_` is declared after `directory_`, and its initializer reads `directory_`, so it has to stay after it. In `decodeArea` I'll turn the label into a lambda that builds the string only when a message is actually pushed.

The main risk is pairing the wrong vector with the wrong directory. The before model must be decoded with ends derived from the before directory, and the after model with ends from `inesDirectory(after)`. A mix-up would quietly change the bounds and could hide damage or invent it. Indexing uses `static_cast<std::size_t>(area)` over `kAreaCount` entries, which probably matches what `enemyDataEnds` returns; that is worth a look. The moved area is still skipped, and the cheap early exits on `sameKey` and `differIn` stay as they are.

A test should check that, for every area, the new overload gives the same model as the old three-argument `loadStreams`, including `enemyDataEnd` and the damage list. It should also check that `changedAreas` returns the same set as before on a few edits. One edit should move data so that an area's enemy end shifts. Another should not touch the area at all. Finally, a damaged pointer case should confirm that the lazily built label still gives the exact "area XX: …" text.